The update-failure toast is misspelled: it reads "Faild to update the version" instead of "Failed to update the version", and users see this typo when an installer is refused. It should be spelled correctly. It also matters that the update indicator on the home screen stays off when there is no known newer version, whether the portal is absent or its answer cannot be read.

The shell window test for a refused installer checks the failure toast against the literal "Faild to update the version". That string matches the app's misspelled message, so the test currently enforces the typo. Once the updater's wording is fixed, this expectation has to read "Failed to update the version". The string in the updater itself, and in any translations keyed on it, still needs a look so that the message and the test agree. I would rather fix the shown text than loosen the test to a partial match, because the test is there to pin the exact wording the user sees.

While I'm in these tests, I also want to pin down the update dot in the window's reported state. I'll add a check for " update=0" in two places: on the second start, where no portal is involved and no latest version is known, and after the deeply nested portal answer is refused, where nothing readable came back. Both cases should leave the dot off. That guards against a misread or missing portal answer being treated as a newer version. The checks sit next to the existing " lang=de" and noconnect checks and use the same state-string matching.